The test helpers build "http://127.0.0.1:<port><path>" in several places: the server, the dropping listener, and many tests that spell it out by hand for an unused port or a proxy. Each test should get these addresses from the helpers, so the loopback form is defined once and the tests read more clearly.

Right now TestServer::Url and DroppingListener::Url each have an identical out-of-line body that concatenates the loopback prefix, the port and the path. The HTTP and update-check tests repeat the same string by hand with UnusedPort(), and the proxy argument is built from "127.0.0.1:" plus proxy.Port(). Adding one free function in the helper file, LoopbackUrl(port, path), keeps the format in a single place. Both Url members then become inline one-liners in the header that call it, so their out-of-line definitions go away.

On top of that, the header gets DeadUrl(path) for a port where nothing listens, and TestServer::Proxy() returns "host:port" with no scheme. That is the form Get takes as a proxy. DroppingListener::Port() is dropped; callers probably only need Url, but I still need to check that. The calls that pass an empty path ("") have to come out exactly as the old strings that had no path. The existing tests that will pass through these helpers, such as the connect-failure test and the proxy tests, pin down the behaviour.